When the channel list refills while rows are being dragged, for example on undo or on a filter keystroke, the drag keeps going with rows that may no longer be the ones on screen. Releasing it could then move the wrong channels. A refill should end any running drag without moving anything.

Right now `Fill` calls `CancelPendingMove` first, because the rows a pending Move Channel collected may no longer match the refilled rows. A drag has the same problem, but nothing ends it. The rows it picked up belong to the old fill, and once the filter changes a row number can point at a different channel or at nothing. I could try to remap the dragged rows through list positions after the refill. But the filter may now hide some of them, and `RowOfPosition` returns -1 for those. Ending the drag through `Drag().Cancel()` next to `CancelPendingMove` is simpler and harder to get wrong.

I also want `RowOfPosition` available outside the view's internals, next to `PositionOfRow`. It sits in the section with `Fill`, probably private, and drag handling or tests will likely need to map positions to rows. I'll merge its comment into that pair's comment and keep the note that the filter may hide the row. The test should press on a row and move far enough to start a drag. It should then set the filter text, check that the drag is no longer running, and release over another row. Slot order must stay unchanged and no change should reach the sink.